The dirty-area rectangle exists only as a nested struct inside the presentation data. The mask painting code grows it by hand with min/max over each edge. Any other code that needs an integer edge rectangle has to write its own, along with its own emptiness test and its own union logic. We want one shared integer rectangle in the math header that the dirty area can use as its type. Painting a pixel should still grow the dirty area exactly as it does today.

Today PresentationData::DirtyRect is a public little struct with left, top, right and bottom as int32 fields. It has an empty() that holds when right - left <= 0 or bottom - top <= 0. MaskData::paint builds a one-pixel rectangle (l, t, l + 1, t + 1). If the current rect is non-empty, it widens it edge by edge with std::min and std::max. Otherwise it replaces the rect with that pixel. The edge convention is half-open, with right and bottom one past the last column and row, and that rule sits in no comment; it shows only in the one-pixel rectangle that paint builds.

I'll put a Rect next to Dimensions2 in the math header. It gets the same four int32 fields with zero defaults, the same empty() test, equality operators and an in-place unite that returns itself. DirtyRect then becomes an alias, so existing uses of the name keep compiling. I'm deliberately not making unite treat an empty receiver specially. An all-zero rect united with a pixel at (5, 5) would otherwise lose track of whether the origin was meant. So unite keeps the (0, 0) corner, I document that, and paint keeps its own empty check and assigns the pixel directly in that case. That preserves today's behaviour. The struct stays trivially laid out, and I'll pin its size at 16 with a static_assert alongside the others.

Other users of DirtyRect may rely on aggregate initialisation in the same field order. The order stays the same, but those sites still need a look. A test should check four things: empty() on zero-size and inverted rects; unite on overlapping and disjoint rects; that unite with an all-zero receiver keeps (0, 0); and that repeated paint calls produce the bounding box of the painted pixels.